The three-pictures test for MMS sending assumes the uploads reach the service in attachment order and checks that the first message received carries the text "Look". Uploads can arrive in any order, so the test is flaky and, even when it passes, it never shows that the text is paired with the first picture attached. The test should accept any arrival order but still confirm that exactly one message carries the text and that its stored picture is the first one attached.

Today the test attaches a red still, then an animated GIF, then a green still. It taps send, waits for the screen to close, and expects three messages in `got`. It then asserts that `got[0].text` is "Look". That assertion treats arrival order as attachment order. The uploads probably run concurrently, so whichever finishes first lands at index 0. The check can then fail for no real reason. And when it passes, it only proves something about timing, not about which picture the text went with.

I want to drop the index-based check and look at each message instead. For any message with non-empty text, I expect the text to be "Look". I then fetch what the emulated service actually stored for that upload, through `service->withAccount`, using the media key "imgs" plus the message's `randomId`. I decode it with `graphics::Image::fromEncoded` and sample the centre pixel of the bitmap. A high red channel and a low blue channel identify the red first picture. A green third still has low blue too, though, so the "not blue" check would not rule it out. So I change the third still to blue (0x0000ffff), which makes the two stills distinguishable. Decoding is needed at all because the stored bytes are re-encoded, so a byte comparison with the source would not work.

Edge cases: the stored media might be missing, which gives empty bytes, and then the decode must fail loudly through `ASSERT_TRUE(image.ok())`. The bitmap must also exist. Compression may shift colours a little, so I use loose thresholds (red above 200, blue below 60) rather than exact values. The existing `withText` and GIF counts stay as they are. The test should pin down that exactly one message carries the text and that it is the first-attached picture, whatever the arrival order.